Soft round dabs are slow to draw. Today each row's coverage is first computed into a buffer from the squared-distance profile and only afterwards blended, so large or frequent soft brushes waste time. Soft discs should be evaluated and composited in a single pass, and run noticeably faster on vector hardware. They must give exactly the same pixels on every build, including wasm, as a prepared mask would give.

Right now drawSoftDiscRows reads each row's soft coverage from the profile in a plain float loop into a stack buffer, 256 alphas per chunk. It then hands that buffer to sourceOverSolidSpan. The alphas go through memory, though the ring far out, where they round to nothing, is already skipped. I want a blend kernel that takes a row description instead of an alpha buffer: the table, scale, last, dy2, firstDx, gain and alpha. The AVX2 kernel can then evaluate eight pixels in lanes and blend them directly. It can also skip groups whose alphas are all zero. I'd rather do this than prepare a mask, because a dab of any size should need no allocation.

The portable form has to match the vector path bit for bit, so I'm putting the per-pixel arithmetic into one function, radialAlpha. It clamps f to last, interpolates linearly between table[k] and table[k+1], takes min(round(cov*gain), 255), and applies mulDiv255 when alpha is below 255. The portable kernel computes 64 alphas into a local array and reuses sourceOverSolidSpanPortable for the blend. That keeps the loop simple enough to vectorise, except for the table reads.

Edge cases. When q reaches last, table[last + 1] is read, so the table must be padded past last. The final partial chunk is handled by the min against count. Tests should compare the dispatched kernel against the portable one on every machine, including rows with alpha below 255 and counts that are not multiples of 8 or 64.